The folder hogs tool shows only file lengths, never the space files actually take on the disk. It also always leaves hidden folders out, yet on a home drive folders like ~/.cache and ~/.local/share often hold much of the space. Results come out only as tab-joined text lines, so nothing can show where the space sits below each folder. The tool should walk hidden folders by default, with a setting to leave them out. The grid should gain an "On Disk" column, and the walked tree should be kept so the window can draw a folder map.

Today a `FolderHogsScan` is built from a mode and a `Progress` only. Its `FolderTotals` keeps bytes as a double. Results come back as `lines()`, tab-joined strings, and as a `table()` whose `ResultTable` rows hold finished cell text. The walk request never says whether to enter hidden folders, and the test where a root holds only `.profile` and gets no line shows that hidden entries have been left out. With only text cells and no kept tree, a caller can't read the numbers behind a row, can't add a disk-usage figure, and can't draw anything from the walk.

My plan is to give the scan a small options struct whose `includeHidden` defaults to true and feeds the walk request's `enterHiddenFolders`. Totals become exact integers: `length`, `files`, `subFolders`, plus a new `diskBytes` taken from allocated blocks. The table becomes a `FolderTable` of records that turns numbers into text on request, through `cellText(row, column)`, for a chosen `SpaceMeasure`. Each run also builds a fresh `SpaceTree`, which the scan shares out through `tree()`. I considered keeping `folderLine` and tacking a seventh field onto the text. But a map needs the tree anyway, and sorting by size already has to handle equal sizes by the line's text. It is cleaner to keep records and build the text only when needed, so the line-text helper builds its text from the table's cells.

Most existing tests in this file describe the tool as first designed: hidden folders skipped, sizes as lengths, six columns. Since the default now flips to walking hidden folders, each of those scans has to ask for the old walk explicitly. Otherwise the expectations built on the fixture's hidden entries would quietly change. I'll give them a single shared options value with `includeHidden = false`, and a helper that reads back only columns 0 through `FolderNameColumn`, so their row comparisons stay as they are. Checks on `lines()` become checks on `records()`. The one that matched a line's start against "7\t" and its end against the root becomes an exact check of the first and last cells. The headings check gains "On Disk" after "Name".

The new test has to pin the disk figure properly. For the "big" folder in main mode, I'll check `length` 115, three files and three sub-folders, and also that `diskBytes` equals the sum of `allocatedBytes` from `platform::pathStatus`. That sum should count things the way du does: the folder's own blocks and those of each folder below it, the hidden file, and the hidden folder's own entry even though its contents are not walked. That last case is the easiest to get wrong. A folder skipped for being hidden still takes a block, and the tree builder must record it without descending into it. The second record should be "small", which confirms the ordering survives the move to records.

The abort test needs one more assertion. After a cancelled run and a clean rerun, the tree must belong to the second run only. The top should have a single child with no sibling, and its length should be 4. A builder that isn't reset at the start of `run` would leave the aborted run's partial root beside the new one.

Beyond this file, the window needs the hidden-folder checkbox, the splitter holding the grid and the map, and the saved settings. The grid model needs to read `FolderTable` instead of a `ResultTable`, and any other user of `lines()` or `driveShareText` probably needs a look as well.